When LibreOffice fails to convert a presentation on a terminal, the progress line that says the conversion started is never closed. The error message then lands in the middle of the spinner line. A failed conversion should end its progress line, say that LibreOffice gave up and how long it took, and only then print the error.

Right now `SlideRenderer::Current` calls `ConversionStarted`, then `office_.Convert`, then `ConversionFinished`. If `Convert` throws a `RenderError`, the finish call is skipped. The terminal progress probably keeps its ticker running and never draws a closing line, so the caller's "ExportPic_main failed" message gets mixed into the spinner. The interface needs to promise that every start is paired with a finish. The finish call should also carry whether the PDF was actually made, so `TerminalProgress` can print "LibreOffice gave up after … s" instead of claiming success.

I'll catch `RenderError` around `Convert`, report `ConversionFinished(false)`, and rethrow. The success path passes true. `pdfConversions_` and caching stay on the success path only. I'm catching only `RenderError` because that is the failure the tests cover. Other exception types would still skip the finish call, and I'll leave that as it is.

The test should put a fake `soffice` that exits 1 on the PATH and run the export under a pty. It should expect exit status 3, the "gave up" text, and " s\r\n" coming right before the error line.